The end-to-end bus master test that simulates a USB camera restarting is timing-dependent. Today the camera comes back after a fixed delay. On a busy machine, the detection pass can be slow enough that the camera is already back before the pass lists the buses. When that happens, no pass ever sees the camera leave, and the test fails waiting for the removal event. The restart scenario should pass reliably whatever the machine load. It should still check that a camera which rejoins during the same pass that saw it leave is noticed both leaving and coming back.
</reasoning_effort>

In CamerasOnAllThreeBusesFoundAndFollowed, the restart step calls cameraUsb_->Restart(30), so the camera comes back on a timer. The test then waits for a 'D' event, then an 'A' event, and expects generation 4 for kUsbSerial. The old comment assumed the return lands while the pass is still listing buses, because GigE discovery alone takes longer than the restart. That assumption only holds when the machine is quick. If the pass is delayed before it lists the buses, the 30 window runs out first. The pass then sees the camera present, the removal is never reported, and WaitFor('D') times out.

I want the camera to rejoin at a point tied to the manager's own progress, not to the clock. The natural trigger is the removal announcement: by then the pass has certainly seen the camera go. I'll register a Removal callback with manager.RegisterCallback. It calls SetPresent(true) on the USB camera when the announced serial matches kUsbSerial. The camera is taken away with SetPresent(false) rather than Restart. The return then happens while the announcing pass is probably still running, which is exactly the case the test exists to cover. The next pass should see the camera again and report an arrival. I could lengthen the restart delay instead, but that still races against an unusually slow pass and makes the test slower. The callback removes the race entirely.

The callback needs a context object with a stable address, and the callback runs on a callback thread. I'll make a small struct holding a raw CameraModel pointer and the serial, stored as a fixture member, rejoinUsb_, and filled in SetUp once cameraUsb_ exists. It has to outlive the manager. As a fixture member it is destroyed after the test body, and so after the manager that lives there. I'm relying on the manager's release waiting for in-flight calls; that is worth confirming. The callback compares serials because other Removal events fire later in the test. Once the arrival is seen, I unregister the handle so the later GigE removal doesn't go through it. If a removal for another serial slips in before unregistering, it is ignored anyway.

The test should pin down the sequence: the removal is seen, then the arrival is seen, and the generation for kUsbSerial is 4. Unregistering should return ErrorType::Ok.